The test helper that launches the player server process does not follow the project's formatting conventions. Its includes are not in alphabetical order: grp.h and sys/stat.h sit out of place. Some function bodies are crammed onto one line, and one privilege-dropping condition runs past the column limit. The file should pass the formatter cleanly, so that unrelated edits do not pick up noise and the style check stays green. Behaviour must not change.

The server-process helper works as it stands. It finds a free port, builds the path to the tollwick-player binary under TOLLWICK_BINARY_DIR, forks and redirects output to a log file, and optionally drops to the nobody uid/gid before exec. Only the layout is out of step with the formatter. The includes list grp.h and sys/stat.h ahead of fstream, which breaks alphabetical order. serverProgram and ServerProcess::signal are one-line function bodies, and the style probably wants them expanded. The condition guarding the setgroups/setgid/setuid sequence is a single overlong line. I will apply exactly what the formatter produces. I will not hand-tune anything, because any manual variation would just be rewritten on the next run.

The main thing to watch is that nothing semantic moves. Include order could in theory matter if one header depended on another being first. These are system headers that stand alone, though, so sorting them is harmless. I break the long condition after the geteuid check and keep the parenthesised chain intact, so the short-circuit order stays the same: groups are cleared, then the gid is set, then the uid, and the child still exits with 126 if any step fails. The function bodies are unchanged apart from line breaks. No test needs to change. The existing suite that launches the server, including the run-as-nobody path, should still pass, and the formatter check should report no differences for this file. Other files may get the same treatment, but that needs a separate look.